There is no way to check that the stored month-closing chain of the cash book still holds. Closed months should follow one another, only the last one should be open, and each closed month's stored totals should match its lines. Each running total should also be the one before plus that month. A self-check should list each break in plain Korean, so corrupted books are found before anyone relies on them.

Today, close() sums a month's 입금액 and 출금액 from T_금전출납 with an inline query and writes the result into T_금전출납마감. Nothing ever reads those stored rows back to confirm them. A check needs the same month sums that close() computes. So I lift that query into a public monthTotals(m) returning a small Totals struct, and have close() call it. That way closing and checking cannot drift apart. I prefer this over copying the SQL into the checker. The checker, chainFaults, reads every row ordered by 마감연월. It reports a non-closed month that has another month after it. It reports a month that is not nextMonth of the one before it, a closed month whose stored amounts differ from monthTotals, and a running total that is not the previous one plus the month.

The first row is the opening. It holds the starting figures, not lines of its own, so I skip every check on it except the "open but not last" one. Each fault is one Korean line, and the optional checked count gives the number of rows read. This sits beside similar checks elsewhere: the fee link check and the movement counter check. The header needs QStringList. Tests should cover a clean chain with no faults, a gap between months, an open month in the middle, changed lines after closing, and a broken running total.